Restores and backups have no tests for being killed partway. Nobody checks what the next Snapload start makes of a run cut at some point: that the data comes back whole, either the old set or the new one and never a mix, that the database is sound, and that running the same work again gives what one uninterrupted run gives. The kill tests need the same test support the Snapload tests use: a way to make a fresh set, a fixed batch of changes to the data, and a database soundness check.

The Prueba test fixture can run the real Snapmake unattended through RespaldoDesatendido and can list the archives through Respaldos. It has nothing that gives back the name of the set a run just made. The Snapload test works that out itself. It lists the archives before the run, checks that the exit status is 0, and takes the first new name that starts with "QR1_". Its round-trip test also writes out inline the batch of changes made after a backup: a row inserted into Checadas, Chequeo emptied, and four files written under Quiravel. The new kill-point test needs both of these several times, to make set A, change the data, and make set B.

I'll move both into Prueba. NuevoRespaldo returns an empty string when the run fails or no new QR1_ archive appears, rather than failing an assertion itself. That lets each caller choose between ASSERT and ADD_FAILURE. The SnaploadTest helper keeps its "no set was made" message. Cambia holds exactly the changes the round-trip test used. The removal of ftpcnf.dll stays in the round-trip test, because the kill test changes that file instead of removing it. A restore removes nothing from a companion archive, so after a removal only the way back to a set would differ.

I'll also add Integridad. It opens its own connection, runs PRAGMA integrity_check, joins the first column of every row, and closes everything. The kill test can then expect "ok" after each cut. The header comments describe all three. The tests that matter are that the round trip still passes with Cambia, and that a cut at every point ends up matching either set A or set B.